On Windows, the DLL build keeps a static buffer of one write-alignment unit (64 KiB) for carrying partial blocks of in-order writes. The Windows decode runs on the loop alone and never writes in order, so the buffer is dead weight in the image. It should not be reserved on Windows. Other platforms should behave exactly as before.

Right now `carried` is a file-scope static array of `write_alignment` bytes, which is 64u << 10. Together with `carried_length` and `carried_offset`, it holds the tail of the restored file that has not yet filled a full aligned block. That state only matters for threaded decodes into a regular file, when `order_fd` is set. The Windows DLL decodes on the loop alone and never takes that path, so the array is unused memory there. I'll wrap only the array in `#if !defined(_WIN32)`. `carried_length` and `carried_offset` are small, and keeping them avoids spreading more conditionals through the code. I'll also extend the comment to say why Windows has no buffer.

What else has to change: every reference to `carried` itself must sit in code that is already excluded on Windows. I still need to check each one, probably the write-in-order routine and whatever flushes the carry. Otherwise the Windows build fails to compile. A Windows build is the real test, and the threaded in-order output on other platforms should stay byte-identical.